When the backend stops accepting the signed-in user's token, the app keeps running as if nothing happened. Pollers keep fetching, screens fail quietly, and any open documents or dialogs stay up. The app should end the session on its own. It should stop the background polling, close whatever the old session had open, and return to a sign-in screen that tells the user their session has expired.

Right now the AppScope header only offers startFreshRoot() with no arguments, and the new root always opens at a plain sign-in screen. The only code that stops the activity log and the appointment poller is SettingsScreen::signOut, which disposes LogsBloc and RealTimeAppointmentNotificationService inline. An expiry detected elsewhere has nothing to call for that cleanup. It also has no way to ask for a sign-in screen that says why it appeared. So I'm moving the poller shutdown into AppScope::stopSessionPollers(), which signOut and the expiry path will both use. I'm also adding a FreshRoot reason to startFreshRoot, defaulting to signIn so existing callers stay as they are. The stored std::function and the constructor change to take FreshRoot too.

The root will listen to AuthCubit, and on AuthSessionExpired it will stop the pollers and start a fresh root with sessionExpired. The new root then calls showSessionExpired so the message survives the swap. MainWindow's startFreshRoot and ClaimManagementApp's constructor have to carry the reason through. A test should check that an expiry stops the pollers exactly once, lands on sign-in with the message, and that a plain sign-out still shows no message.